The config dialog's command handler is a long if/else chain. It turns every incoming command ID into a string and compares it against literals, with the colour boxes handled by a loop that builds "Col1".."Col6" on the fly. Adding or auditing a command means reading through that whole chain. The clip position text is formatted in two places. The plugin's bundle identifier is spelled out as a literal in more than one file. The port save/restore is repeated by hand.

I want the command dispatch to be easy to read and extend, with all duplication gone. Every command must behave exactly as it does today, including "Rset" still passing through to the next handler.

Today `TheDialogHandler` reads the HICommand and converts `commandID` to a `PString` with `CommandID2Str`. It then walks an if/else ladder of string comparisons. Most branches set `status = noErr`. The "Rset" branch calls `ResetDialog()` and deliberately leaves `status` at `eventNotHandledErr`, so the event continues to the next handler. `TakeColor` builds `PString("Col") + Num2Text(i)` for each i up to `kNumColors` and compares, which costs string work on every event that gets past "ok ", "not!" and "Info". "Keep" and "Meth" are written inline in the handler. Nothing in this code needs strings: the IDs are FourCCs and can be compared as integers.

I'm replacing the ladder with a constant table of records. Each record holds the FourCC, a handler pointer, and a `handled` flag. The handler loops over the table and calls the first match with the `userData` window. It returns `noErr` or `eventNotHandledErr` depending on the flag. Making the pass-through an explicit field keeps the "Rset" behaviour visible instead of hiding it as a missing assignment.

Every handler then needs the same signature, `void(WindowRef)`. `ResetDialog`, `SelectAll` and `OpenManual` gain an unused `WindowRef` parameter. OK and Cancel become `PressOK` and `PressCancel`, which set `lgItemHit` and quit the modal loop. The info, advance and reverse commands get small wrappers. "Keep" and "Meth" move into `TakeKeepProps` and `TakeMethod`, which still read their values through `lgTheWindow` as before.

I considered a single colour handler that parses the digit out of the command. I chose a `template <int i>` instead, because it lets six table rows point at `TakeColor<1>`..`TakeColor<6>` with no parsing. One thing to check: the old loop ran up to `kNumColors`, and the table hardcodes 1 to 6. The comment says "Col1" ... "Col6", but I should confirm that `kNumColors` is 6 and that `colors` is indexed from 1. `lgItemHit` is still reset to `kNoItem` before dispatch, and unknown commands still fall through unhandled. The entries are unique, so the first match is the only match.

The neighbouring cleanups go in at the same time. The local `SetPositionText` duplicates `SetClipText` in the render file, except that it writes to `lgTheWindow` rather than `gConfigWorkSpace.theWindow`. That function moves out of its anonymous namespace so `StepThroughClip` can call it. I should make sure the two windows are the same while the dialog runs. The bundle ID literal becomes `kPluginBundleID`, which the about window now shares. That constant has to be declared in a header both files include, probably the dialog handler header. The manual GetGWorld/SetGWorld pair in `DoConfig` becomes a `SavedGWorldRec` with an explicit `Restore()`. I'll keep the restore at the same point, right after the loop, so the port is back before `SaveConfig`.

For tests, the table contract is what to pin down. Each FourCC in the table should reach its action. "Rset" should both reset and report `eventNotHandledErr`. An unknown command should leave `lgItemHit` at `kNoItem` and return `eventNotHandledErr`. A colour command should write only its own index. OK and Cancel should end the dialog loop with the right item hit. A round-trip test could also check that the plugin bundle opens under `kPluginBundleID`.